The shared stores are process-wide singletons in file-local statics, so they are destroyed in no defined order at exit. Some may outlive the application object, or the background loader that decodes their documents. The stores should be torn down at quit, in a known order, and still be resettable in tests.

Today ExerciseHistory::shared() lazily builds the instance into a file-local std::unique_ptr, and resetForTests() resets that pointer. The other stores do the same, some behind a mutex. CustomReminderStore differs: it uses a QPointer parented to the QCoreApplication. So teardown order is left to static destruction, or to the application object. A store can therefore die after the app object. It can also die while StoreLoader still has a decode job running for it. I want one owner that creates stores on demand and frees them all explicitly. AppDelegate's destructor can free them after the main window and before the application object. The owner should free the loader after every store, so a dying store drops its job and the loader then waits for work still running.

This file just routes shared() and resetForTests() through that owner's of<T>() and drop<T>(). It then loses the unique_ptr and anonymous namespace, and needs the new include. A test should check that shared() returns one instance until drop, and a fresh one afterwards.